Per-site log limiting on instrument threads drops too much. When a state flips back and forth, as in "lost", "back", "lost", the second "lost" is suppressed as a repeat of its site's last text. If the thread logged something new in between, that line is news and should be written.

Right now admitLocked keeps, per (thread, fmt) site or per (thread, text) for "%s" pass-throughs, the site's last text. Within kLogRepeatWindowMs it drops any line equal to lastText, and it drops any line once written reaches kLogLinesPerWindow. The problem is that each site compares only against its own lastText. So when "lost" and "back" come from different sites, or through "%s" each text has a site of its own, the return of "lost" looks like a repeat and vanishes until the window ends.

I'll keep a per-thread counter in newLines_ of written lines whose text differs from their site's last text. Each Site stores newAtLast, the counter's value when it last wrote. A line then counts as a repeat only if its text equals lastText and the counter has not moved since. I chose a counter over keeping the thread's own last text because it still treats A,A,A with nothing new between as repeats. It also means a repeat that gets admitted, for example at a new window, does not bump the counter and does not wake other sites. The kLogLinesPerWindow cap still applies unchanged. The header comment has to describe the new rule. newLines_ probably needs pruning alongside the site maps, which still needs checking. Tests should pin down that lost/back/lost writes all three lines, that lost/lost/lost within a window writes one, and that the left-out count still appears on the next written line.